The speaker push export turns away any batch whose address runs past 0x807FFFFF. That range is only the game's 8 MiB of main memory. The recomp runtime maps 512 MiB of guest memory from 0x80000000. After the game's 8 MiB come the runtime's own data at 0x80800000 and then mod code, data and heap at 0x81000000. A mod that keeps its audio buffer in its own memory therefore cannot push it. Batches should be accepted anywhere in that 512 MiB region and nowhere past its end. The unit tests should check this against memory laid out the way the runtime lays it out.

Right now the library keeps `guest_memory_limit` at 0x800000. It accepts a batch only if bit 31 of the address is set, the address is even, the count is from 1 to 4096, the rate is at least 8000, and (address & 0x7FFFFFFF) + 4·count stays within that limit. The 0x800000 figure comes from the game's 8 MiB. The runtime gives a mod its buffer at 0x81000000 or higher, so such a push is refused. Raising the limit to 0x20000000 moves the ceiling to 0xA0000000. The XOR-2 reasoning still holds at the new edge: a batch that starts 2 past a word reads its last sample from the two bytes just after it, and an odd address is not a halfword address at all. Both cases must still be refused once the edge is at 0x9FFFFFFF.

The test fixture needs more work than the limit does. It currently callocs 8 MiB on the heap so that AddressSanitizer catches any over-read. Scaling that to 512 MiB would spend a lot of memory and would still not match how the runtime maps it. I want one shared helper that maps guest memory the way the runtime does, with nothing readable after it, so a stray read faults instead of depending on ASan. The test host, the fuzzer and the device-level guest all use that same block. The XOR-2 halfword writer also moves into the helper, so the byte-order rule is written once.

In this test file, `guest_memory` becomes a thin wrapper over `guest_memory_block`: `size` comes from `guest_memory_size`, and `halfword` forwards to `guest_write_halfword`. The refusal cases move to the new edge: 4096 frames past the end, the 2-past-a-word batch, a single frame at 0xA0000000, and the odd address at 0x9FFFFFFB. That last one is inside by address, but its second sample would read bytes 0x1FFFFFFF and 0x20000000. I'm also adding refusals in mod memory: 0x01000000 with bit 31 clear, and an odd 0x81000001.

On the acceptance side, the existing edge batches now end at 0x9FFFFFFE/0x9FFFFFFF. The upper-half-ignored case moves to 0xFFFFFFFF9FFFC000. New accepted batches cover the ranges that used to be refused: 0x807FC004 crosses from the game's 8 MiB into the runtime's data, 0x807FFFFE is one frame, 0x81000000 holds 256 frames, and 0x81234566 holds 1000 frames. Each one checks that the last frame is read to its final byte.

The hostile-register test fills every byte of guest memory with a pattern. Doing that across 512 MiB is slow and would touch every page. The batches can reach at most 16 KiB from where they start, so I fill only the 16 KiB at the start, the 16 KiB at 0x7FC000 and the last 16 KiB. The address list gains 0x81000000, addresses from 0x9FFFC000 through 0xA0000000, and 0xFFFFFFFF9FFFFFFC. The oracle's bound changes to 0x20000000. The test still pins down the core property: a batch is accepted exactly when the oracle predicts it, and no read ever goes past the mapping.

The fuzzer's interesting register values and its near-edge generator move to 0xA0000000, and its allowed-check uses that bound as well. It used to keep copies of the head and tail edges of rdram and compare them after each call. Now it write-protects all of rdram while the library runs, so a stray write faults, and those copies are no longer needed. Its `write_memory` offset range probably also needs to follow the new size.